The first-tick free-switch tests all land the first hit 0.05 s after the soldier spawns. A hit inside the soldier's own first 0.01 s is never tried. In that window the soldier's first timer has already run, and it takes 0.0001 s off. A free switch made after that timer but before the countdown's first tick must still count as in combat. The page should show the period's true remainder and the new soldier should be held at the start fractions. Tiny periods (0, 0.0001, 0.00005) near that 0.0001 s need pinning down too.

The test walks the `Cases` table of `FirstTickCase` rows. For each row it spawns a soldier and an enemy, advances a fixed 0.05 s, and hits the soldier down to 80 health and 50 armor. It then restarts or switches as the row asks and checks the paged seconds and the held fractions. Because the 0.05 s delay is fixed, the hit always lands well after the soldier's early timing. The case I care about cannot be expressed: a hit within the soldier's first 0.01 s, with the switch after the soldier's own first timer (which takes 0.0001 s off) but before the countdown's first tick. For periods at or below 0.0001 s, that timer's small deduction is exactly what could push the remainder to zero or below. The question is whether the switch is then wrongly taken as out of combat.

I'll add a trailing `hit_after_spawn` member to `FirstTickCase`, defaulting to 0.05, and use it in place of the literal in `Advance`. A defaulted trailing member leaves every existing aggregate initializer valid and unchanged in meaning, so the old rows keep their timing. A separate test body would duplicate the same assertions for nothing. The new rows use a hit 0.005 s after spawn and a switch 0.007 s after the hit. They cover periods of "0", "0.0001" and "0.00005", mix `NewFirst` and `OldFirst`, and expect the page "0.000000". Then 0 covers the degenerate case, 0.0001 equals the timer's deduction, and 0.00005 falls below it.

The file's header comment has to say that these periods are also checked with the hit in the soldier's first 0.01 s. The test should pin down two things. The page must read exactly "0.000000", not a negative or stale value. The new soldier must still be held at the start fractions, which the existing assertions in the loop probably already check for every row. The 0.007 s gap assumes the order of the soldier's timer and the countdown's first tick, which I should confirm against the timer code.